The config and TOML-reading sources break the project's formatting rules. The `fixed_text.h` include sits in its own block ahead of the standard headers. Some `fill_placeholders` calls and test expectations run past the line-length limit, and there are doubled blank lines. Bring these files back into line so the formatter check passes and diffs stay quiet.

In this test file, `velmoran/base/fixed_text.h` comes right after the header under test, in a block of its own, and before `<gtest/gtest.h>` and `<string>`. The rest of the file puts project headers in one group after the system and library headers, so this include probably landed where it did when `fill_placeholders` was first used here. I will move it into the project group ahead of `velmoran/config/toml/parse.h`, which keeps that group alphabetical. No behaviour changes, since the include set stays the same.

The `kUnknownVariant` expectation runs past the column limit. I will wrap it after the first argument so the expected string continues at the `EXPECT_EQ` argument indent, matching the wrapped expectation just above it. The same include misplacement appears in the read, mcp_checks and memory_settings sources, and overlong lines appear there and in the engine error test, so those get the same treatment, including dropping the doubled blank line after `namespace {`. The existing tests already cover behaviour. What matters is that everything still compiles and that a formatter run leaves these files unchanged.